In continuous view with edit mode on, scrolling while typing in a text block breaks the edit. Once another page becomes current, the open editor and its page's blocks are thrown away, or written back and replaced with the new page's text layer, even though the user is still typing. They should stay until the user opens a block on another page, leaves edit mode or saves. Once they have stayed, a single click with the select tool on a block of another page should bring that page's blocks and open the clicked block.

Right now onPageChanged syncs the spin box and then, when a document is loaded, runs writeBackBeforePageChange for the new page. It then tries loadNativeTextLayerForPage or checks whether lastOcrPage already matches. If none of those returns early, it clears the OCR blocks, hides the OCR bar and resets lastOcrPage. So every time the current page changes, the blocks on show are replaced, and in continuous mode plain scrolling changes the page. That is why an editor the user is typing in gets closed by scrolling.

I plan to split the replacement out into showBlocksOfPage(page), which keeps the same write-back, load and clear order. onPageChanged will call it only when keepsOpenEditor(page) is false. keepsOpenEditor holds when edit mode is on, the view is Continuous, pdfView->activeBlock() is non-negative and the page differs from pdfView->blockPage(). Single-page mode is left alone, because there a page change really does replace what is on screen. updatePageControls then runs once at the end and no longer on two separate paths.

Keeping the blocks leaves a gap. When the user later clicks a block on the page now under the cursor, that page's blocks are not loaded, so the click would hit nothing. The same happens after a save drops the blocks. I could have PdfView load blocks itself on a press, but the loading logic (native layer, OCR results, write-back) lives in MainWindow. So I will add an event filter on the viewport. It watches left-button presses in edit mode with the Select tool. For each press it resolves the page with pageAtPoint and calls back into showBlocksOfPage when that page is not blockPage(). The filter returns the base result and never eats the event, so the same press goes on to open a block. Presses inside a visible blockEditorFrame are skipped, because the frame can extend over a neighbouring page and a click in it is meant for the editor. The callback checks isDocumentLoaded and editMode again. followBlockPageOnPress creates the filter and must be called once the view exists, probably from the constructor, which I still need to check. The filter is parented to the view. If write-back fails, showBlocksOfPage returns early and the old blocks stay.

Tests should cover these cases. Typing in continuous mode and scrolling until the current page changes keeps the editor open and its text intact. Clicking on another page loads that page's blocks and opens the clicked one. Saving after scrolling writes the typed text, which is compared by letters and digits only, since the writer may rewrap lines.